The DRC rules can be read from the settings file's "DRC" section but cannot be saved back to it. As a result, any rule changes made in the program are lost. Writing should produce the same keys and values that reading expects, so a saved set comes back unchanged. Out-of-range lengths should still be clamped on read.

Today ReadDrcSettings lives next to DrcReport. It builds local tables of key names: enable/value pairs for the measured rules, such as Kupfer/WKupfer and BohrMax/WBohrMax, and plain flags such as HoleOnSMD. It clamps each value to 0..999900 using a magic number with a comment. There is no way to write the rules back. I'll move reading into the same place as the rule checking and declare it in the DRC header. I'll turn the key tables into namespace-level constants so one table drives both ReadDrcSettings and a new WriteDrcSettings, and the two can't drift apart. The 99.99 mm limit becomes a named constant in the header, so tests can refer to it.

Writing stores values unclamped, as given, and only reading clamps them. The test should cover several things. A changed drillMax of {false, 123456} is written literally under WBohrMax and reads back with enabled false. holeOnSmd false survives the round trip. An untouched copper value stays 1000. A value of 5000000 written directly to the file reads back as the maximum constant.